The simulator's command line cannot set up a vacuum stage box. Today you have to work out the stage group, configuration bits and four card codes yourself. It also cannot stall a motor card, pick which load cell the tensile card reports, or change the firmware text that the tensile card's layout depends on. I want `--profile vacuum-stage`, a repeatable `--stall-motor SLOT`, `--load-cell CODE` and `--firmware TEXT`. Bad values should be refused with messages that say why. The options tests should pin all of this down, so that tests and demos can reach these cases without hand-built configs.

The options tests have two tables. One lists refused command lines, each with the error text expected. The other covers accepted command lines, checking kind, stage group, card slots and muted slots from `--card` and `--mute-card`, plus the defaults and `--sim-speed`. The parser is getting a profile, a stall list, a load cell and a firmware string, so both tables need to cover them.

The refused rows come first. A stall slot of 5 must fail with "bad slot '5' to stall (1 to 4)", which mirrors the mute wording. An unknown profile must name the known ones in brackets, so "toaster" fails with "(vacuum-stage)", and a bare `--profile` fails with "--profile needs a value". A profile together with `-k crx170` is refused with "profile is a standard controller", because the vacuum stage profile describes a standard controller. For load cells, 20205 is refused and the message lists the known codes with their ranges, starting "20200 (20 N), 20201 (200 N)". I build that list from the load cell table instead of writing it by hand, so help and errors stay in step with the config. "200N" and "-20200" must also fail, which means a unit suffix or a sign is not quietly accepted. Firmware must be 1 to 19 characters, since the connection information field holds 19 characters and a terminator. So the empty string and an over-long version string are refused. Two rows give only part of the message ("bad load cell", "1 to 19 characters"), which probably works because the check matches on contained text.

The subtle case is order. The profile should lay down a base box, and the explicit options should then change it. I want `--card 4=0` to empty the fourth slot and leave 10500, 10510 and 10504 in place. I want `-g 13` to replace the profile's group 4 while slot 2 still holds 10510, even with `-k standard` given explicitly. So the parser has to apply the profile before the card and group options, whatever order they come in on the command line. I considered making the vacuum stage a new kind, but kinds describe the controller. A profile is a stage plus its cards on a standard controller, so a separate option that layers onto the config fits better. For the profile case I check that the kind is Standard, the group is 4 and the stageConfig bit 48 (supports vacuum) is set. The test names the bit by number because the profile constants are private to their file.

For stalls, `--stall-motor 2 --stall-motor 1` must mark index 0 and index 1 regardless of order, with slots taken as 1 to 4 and stored zero-based like muted slots. The card test should also confirm that stalledMotorSlots stays all false when no stall option is given.

The defaults also need checking: loadCell 20201 and all card slots 0 when nothing is given. `--load-cell 20203` and `--firmware V1.34` should land in config.loadCell and identity.firmware. The parser's help text and messages have to match these strings exactly.